The fetch tests have grown repetitive and hard to read. Every case that tightens a fetch limit copies the same read-modify-write of the fetcher's limits. The cases that start several fetches at once keep one variable per fetch, wait on a long combined condition, and then check each result on its own line. Pages meant to be served as GBK also spell out the status and charset by hand each time. I want these tests shorter and uniform, with the same sites, limits, timeouts and expectations, matching the tidier helpers now used in the other search and portal tests.

Today wholeFetchTimesOut, bodyLimit and redirects each take Fetcher::instance().limits(), change a field or two, and pass the result back to setLimits. The comment I plan to add says init() puts the limits back before each case, so nothing has to restore them. The only repeated part is the three-line read, change and write. I'll put that in one small function that takes a callable and edits a FetchLimits in place. Each case then keeps its settings in a short lambda next to the test. I considered a scoped guard that restores the limits on exit, but that would repeat work init() already does and add a second place that owns the reset.

The bigger cost is in bodyLimit and redirects. They start three fetches (two in the chunked half of bodyLimit) and hold each shared Result. They wait with QTRY_VERIFY_WITH_TIMEOUT on a chain of ready() calls, 15000 ms in bodyLimit and 10000 ms in redirects, and then compare each text on its own line. I want one helper that takes a list of addresses and a charset. It starts every fetch before waiting, so the requests still run side by side as they do now. It then waits for all of them to finish and returns their texts in the order of the addresses. Because the helper returns a value, the QTRY macros don't fit: they return from the enclosing function on failure. So I'll wait with QTest::qWaitFor and an all_of over ready(), and return an empty optional on timeout. The caller then does QVERIFY on the optional and fails in the test body itself, with the timeout passed in unchanged.

Returning a QStringList pays off in the checks. Redirects can compare the whole list against "arrived" followed by two empty strings in a single QCOMPARE, and a failure names the first entry that differs. bodyLimit cannot do that for the first entry, which is a million characters long, so it checks the size of element 0. For the over-limit and far-over entries it compares mid(1) against two empty strings. The chunked half checks element 0's size and element 1 for emptiness. The assertions stay the same as before. I'll build the big and big-chunked prefixes once per case so the three and two addresses read as just their sizes.

There are some edge cases to keep straight. Reading *r->text after the wait assumes ready() means the optional holds a value. That is how the existing checks already dereference it, so nothing changes there. The lambda given to qWaitFor captures the local result list by reference. That is fine because the wait finishes before the helper returns. wholeFetchTimesOut still makes a single fetch, so it keeps its own QTRY wait and only uses the new limits helper.

The GBK routes in bodiesInTheirCharsets, utf8BodiesAndContext and pagesArriveAsUtf8 currently pass a QString's UTF-8 bytes, status 200 and "gbk" to web.route. The support code is gaining a routeGbk that takes the text directly, and the hostile and search tests already call it for the same pattern. I'll switch these three over as well. I still need to confirm that routeGbk serves the bytes and charset exactly as the long form does. If it doesn't, the charset tests would be checking something else.

For verification, the cases should pass exactly as they do now. bodyLimit must still show a body at the cap arriving whole and one byte over arriving empty, both with and without a length announced, under the same 15000 ms bound. Redirects must still follow three hops and give nothing for four hops or a loop within 10000 ms. It is also worth forcing a fetch to hang once to check that the helper's empty result makes QVERIFY fail cleanly instead of dereferencing an unfinished result.